The view-dialogs GUI test carries a lot of scaffolding that the shared GUI harness probably already provides. It has a long include list, its own helper for opening an animation, its own `whenShown` wrapper, and repeated lambdas and lookups. Many checks are also repeated: two offset tests build their own animations and cover the same ground, and several zoom assertions restate what later checks already prove. I want the file shorter and easier to read, in line with the sibling GUI tests, with every behaviour it checks today still pinned down: offset clamping, live apply, Cancel, Save writing only the header, the zoom rules, and the image save names.

Today the test opens its own include block (QtTest, QTemporaryDir, file I/O, FLC format and builder, profile, services, and more). It also builds an `AnimationSpec` by hand in a private `open(w, h, left, top, path, leaderHead)`, and wraps `qvtest::whenShown` in a local template. The sibling render, palette-tools and document tests are moving the same way: they drop these includes and rely on `gui_harness.h`, and they build animations through `qvtest::shape(w, h, frames, leaderHead)`. So the harness probably already brings in QtTest, the file helpers, `readFile`, a member `whenShown`, and a `path()` helper for the temporary folder. I still need to confirm that every name I keep using resolves through it, including `QFile`, `QApplication`, `getLE16`, `kFlcHeaderSize` and the profile functions. I keep `pictor.h` and `mdi_child.h` because this file uses them directly.

The two offset tests overlap. The first one opens a 100 x 80 unit at 30, 12. It checks the label, the 239 maximum, clamping to 140 and 160, the frame moving at once, and Cancel restoring the offsets. The second one opens a 60 x 40 unit, cancels through the command, accepts through the command, saves, compares bytes, and checks that a leader head opens no dialog. I merge them into one test on the 100 x 80 animation. The first part runs a local `COffsetDlg` inside its own scope. After `reject()` it checks that the view is back at 30, 12 and that the document is not modified, which covers the old cancel-through-command case. The second part accepts through `ID_CHANGE_OFFSET` with left set to 239 and top to 5. With a 100-pixel frame the kept left value is now 240 - 100 = 140, not 180, so both the header check and the byte at offset 100 must expect 140. The top byte at 102 stays 5. Every byte past `kFlcHeaderSize` must match the file before the save, and the title must gain and then lose its '*'.

`plainPixel` always comes with the same two lines that look up the frame last drawn and the display colour of that pixel. I move that work into the helper: it takes the view and hands back the colour through an out parameter. Both the offset test and the zoom-save test shrink as a result. The save-button lambda appears twice, so a small static helper that clicks the "save" button can go straight to `whenShown`.

In the zoom test I turn the sequence of scroll-bar actions into a table of action and expected value: 2, 12, 2, 100, 2. I also drop assertions that later checks already imply. The initial zoom of 100 is covered by the "100%" text. The zoom of 400 is implied by "400%" and the 160 x 120 picture rectangle. The stored Zoom profile value is proven when `again.zoom()` reads 400. The maximum of 100 is reached by SliderToMaximum.

There are a few details to keep right. The BMP pixel comparison becomes `PaletteEntry::fromRgb(px[0], px[1], px[2]).rgb()` against `expect.rgb()`, and that keeps the same byte order as the old red, green, blue checks. The width and height checks collapse into a single `QSize` comparison. The rows table for `savedImagePath` becomes an anonymous const struct array with unchanged contents.

The test must still pin down the following. The spin box is clamped to the frame size and the view takes the new offset immediately, shown by the drawn pixel at (7, 160) plus p. Cancel restores 30, 12 without modifying the document. An accepted change marks the document unsaved until Save. Save rewrites only the header offsets. A leader head opens no modal dialog. Zoom save writes 480 x 480 images under the correct names, and the last path is remembered.